The run report counts every finding as an "aviso". Many of them only change how something looks in Horaplan: a code made unique, a name cut to fit its field, letters the code page replaced, a lesson left unplaced. These sit in the same count and list as real problems, such as a GEDU identifier cut or an unknown teacher. The office cannot tell at a glance what needs action. The text report, the on-screen list, the summary line and the JSON should keep true avisos apart from these cosmetic notas. The avisos come first, and each group has its own count.

Today `ByKind` walks every finding and groups them by kind in the order first found. It matches on the kind's address first, then on its text. `WriteReportPieces` puts a single "Avisos: N" line, from `ReportFindingsCount(report.findings.size())`, at the end of the head and then writes every group. `FindingsByKind` lists groups up to `most` and reports the rest against the total size. `FindingsCount` and `FindingsSummaryLine` also use the total. The JSON gives each finding its kind, table, field, element, id and detail, with nothing that says how much it matters. So a run full of harmless name cuts reads as a run full of problems.

The findings side now has a level for each finding: `LevelOf`, `LevelWord` and `Findings::CountOf`. The level depends on both kind and field. A "cut" on a name is a nota, but a "cut" on an identifier such as IDGEDU is an aviso. So I cannot simply add a level to each kind group, because one kind can fall on both sides. I considered grouping by the pair of level and kind. Filtering instead is simpler: `ByKind` takes a level and skips the findings of the other one. Callers then loop over a fixed order, avisos then notas. This walks the findings twice, which costs little next to building them, and the grouping and first-found order stay as they are.

In the text report, the count leaves the head. Each level gets its own section: a blank line, then "Avisos: …" or "Notas: …" from the level-aware `ReportFindingsCount`, then a blank line only when that level has groups, then the groups. The flush at 1 << 16 bytes stays inside the per-finding loop, and each section is written at its end. The byte-order mark and CRLF handling of the head do not change. When there are no notas, the section still says "Notas: ninguna". That is intended, so the reader knows nothing was hidden.

`FindingsByKind` gains a level parameter. The "more in the report" tail is measured against `CountOf(level)` rather than the total, and `MoreFindingsInReport` now takes the level so it can say avisos or notas. `FindingsCount`, the "Hay N avisos." line, counts only avisos, so a run with only notas no longer looks alarming. `FindingsSummaryLine` builds one `FindingsSummary` per level and joins them with ", ", listing kinds only where there are any. In the JSON, each finding gets a "level" entry right after "kind", holding `LevelWord`. Consumers see the split without knowing the rules.

The messages side changes its signatures too: `ReportFindingsCount`, `MoreFindingsInReport` and `FindingsSummary` take a level. Every caller of `FindingsByKind`, probably the window that shows findings, now has to pass a level and decide whether to show both lists. That still needs a look. A kind that `LevelOf` does not know counts as an aviso, so a newly added kind will never be quietly filed as cosmetic.

Tests should use a sample where "cut" appears both on a name field and on IDGEDU, plus an unknown-teacher finding. They should check that the JSON gives the first a level of "nota" and the others "aviso", and that the text report lists the avisos section before the notas section. Each section should carry its own count, with "cut" showing up under both with the right numbers. The summary line should carry both levels, and `FindingsCount` should ignore notas.